The main window class has grown into one object that carries everything: the open bank's state (current and next paper ids, the paper and question tables), the paper navigator's widgets (list, category box, detail labels), the message area, and static helpers for program paths such as the pictures folder. Its tests reach straight into those public members. The window is being split into smaller parts, so the publish-window tests must reach the same state and widgets through those parts. Every publishing behaviour they check has to stay the same: selection, keyboard, toolbar and pop-up triggers, and messages.

Right now the publish tests treat the main window as one bag of public fields. `publish` and `trigger` focus `form.ListView` and send Ctrl+S to it. The pop-up path takes `form.ListView->viewport()` and the visual rect of the current index. `messageLines` and the failed-check test read `form.MessageArea`. Selection is checked through `form.CurPapID`, and the pictures folder comes from the static `TMainForm::PicturesFolder()`. All of these tie the tests to where things live on the form, not to what the form does.

The form is being split up. Bank state moves behind a `bank()` accessor, the list and its companions move behind `navigator()`, and program paths move to `tess::ProgramFiles`. The message area stops being a public member. The other test files (navigator, print, paper commands) are moving the same way. The navigator tests look up `DBGridQuestion` with `part<QWidget>(form, ...)`, so the widget is found by object name and not through a member. I follow the same pattern and read the message area through a small `messageArea(form)` helper. It is probably shared with the print tests, which use the same name. Where it is defined and how it finds the widget still needs a look, and it must return something with `toPlainText()`.

I could leave forwarding accessors on TMainForm so the tests need no edits, but that keeps the wide surface the split is meant to remove. So I point the tests at the new owners directly and leave things like `PopMenuPaper`, `SetPageOpener`, `AddMessage` and the actions on the form, since the tests still use them there.

A few details need care. `publishSelectedPaper` deliberately writes `CurPapID = 1` after clicking row 1 to mimic a selection handler that failed half-way, so `bank()` must hand back a mutable reference on a non-const form, not a copy. Otherwise the assignment would do nothing and the "entry still rules" check would pass for the wrong reason. The Ctrl+S path only works if the list, wherever it now lives, is still a descendant of the main window, so the window-scoped shortcut on the publish action still fires while the list has focus. The pop-up trigger relies on the list's context-menu handling still opening `PopMenuPaper` on the form. The pictures folder must resolve to the same location that publishing reads from. Otherwise the copied `map.png`/`kept.png` checks and the "another paper's page" case would look in the wrong place.

Beyond this file, the remaining tests that touch the old members need the same treatment. The print tests also move their print-option queueing from `Prompts` to a separate `PrintPrompts`, cleared in `init`. That does not affect publishing, but the shared test build has to compile as a whole, so any helper headers (`listIds`, `clickRow`, `openBank`) that read `ListView` or `PaperListModel` probably need updating too.

The tests should keep pinning exactly what they pinned before. Publishing the selected paper by key, toolbar and pop-up writes the right page and copies pictures. A failed check shows the box with the two message lines and opens nothing. The overwrite question names the page's last and current papers. If all of these pass unchanged through the new accessors, the split has kept behaviour intact. The assertions stay the same and only the access paths change.